The playback benchmark that pits the program against two mpg123 processes decodes MP3 clips written at a fixed 128 kbit/s. Music is commonly sold as constant bit rate files at higher rates, so the benchmark should use clips at 192 kbit/s CBR. That way the measured play cost reflects realistic files. Other tests that write MP3s must keep their current output.

Today the benchmark's main writes two sine clips, 440 and 660 Hz, 60 seconds at 44100 Hz, through the shared helper WriteSineMp3 with Mp3Mode::Cbr. In CBR mode the helper always calls lame_set_brate with 128, so the benchmark has no way to pick a rate. The play goal of 1.5 times two mpg123 processes is therefore judged on lighter files than people usually play. The cause sits in the helper, not in the benchmark.

I'll give WriteSineMp3 a trailing cbrKbps parameter, defaulting to 128, and pass it to lame_set_brate in place of the literal. The default means every other caller keeps writing exactly the same files with no edits. This is cleaner than adding another Mp3Mode value for one rate. The VBR branch ignores the value, and the header comment should say it applies only to a constant bit rate. In the benchmark I'll name the rate in a constant next to kClipRate and pass it for both clips, and update the comment about the two tones to mention 192 kbit/s CBR. A quick check that a written file's frames report 192 kbit/s would confirm the parameter actually reaches LAME.